The inner loop of row_body fills a tap-broadcast vector by writing it one lane at a time. The compiler may not turn that into a single broadcast, so the hot loop can be slower than needed. The tap should go into every lane in one step, for all three vector widths, while each output sum stays bit-for-bit the same.

In row_body, for each (p, q) tap, the vector t is left uninitialised and then filled by a loop over L lanes, each lane getting *tp. Then tp is advanced. Element-by-element subscript writes on a GCC vector type may compile to a chain of lane inserts instead of one broadcast, and this sits in the loop over taps, just outside the innermost loop over U accumulators. A brace-initialised vector with every element equal to the same value is a pattern compilers reliably lower to a single broadcast.

The vector types are V2, V4 and V8, with sizes 16, 32 and 64 bytes. I'll add a small always_inline helper that chooses the brace initializer of the right length with if constexpr on sizeof(V). That way one template serves all three widths. Because every lane still receives exactly *tp, and the taps are still added in (p, q) order, the sums do not change. A test should check that output matches a scalar reference exactly for each width and for a range of U values.